The board simulator's tests carry more machinery than they use. The UDP probe has a second, raw-datagram mode that only one test needs, and that test sends MODBUS frames over UDP, which the client's MODBUS tests already do. The flash test builds its payload byte by byte, although the test code already has a shared source of test bytes. The free-port setup is a separate helper used only by the rig. I want these tests smaller and tied to the shared test helpers, with each behaviour checked in one place, so that the suite stays easy to read and change.

At present `UdpProbe::exchange` takes the bytes and a `line` flag. With the flag set, it appends CRLF and waits until the last datagram ends in OK, ND or ERROR. With it cleared, it sends the bytes as they are and waits for any datagram at all. Only `modbusOverUdp` clears the flag. That test writes register 5 with function 06, reads it back with function 03, and compares the hex of each first reply. A free-function `onAFreePort` zeroes `udpPort` before the rig builds its `BoardSimulator`. `flashRead` fills its payload with a loop of `char(0xA5 + i * 7)`.

The raw mode is the only reason `exchange` has a flag and a conditional wait. I can see two ways to handle it. One is to keep a second method on the probe for raw frames. The other is to stop sending MODBUS over UDP in this file. The comment I plan to write says the client's MODBUS tests already go over UDP to the bank. The related CLI script tests still have a `modbus` row as well. So what this file needs to pin down is what the register bank answers, and that doesn't need a socket. I'll build a `board::RegisterBank` and call `respond` with the same two requests. The function 06 reply must echo its own frame, `10060005123497fd`. The read of two registers from address 4 must return `10030400001234f645`, which puts 0x1234 in the second word because register 5 was written. I'll rename the test to `registerWrittenReadsBack` to say what it checks, and `exchange` shrinks to a line-only method with the three-ending wait.

For the rig, I'll take `BoardOptions` by value and zero the port inside the `board` initialiser, then drop `onAFreePort`. Member order matters here. `board` is declared before `error`, `started` and `udp`, so `start(&error)` and `udpPort()` run after construction, as they do now.

In `flashRead` I'll include `TestFiles.h` and take `allBytes().mid(0xA5, size)`. The bytes change from a stride of 7 to what `allBytes` yields from offset 0xA5, probably consecutive values. The comment's point still holds, because such bytes give both digits and letters in the hex. There is one edge case. `mid` quietly returns fewer bytes if `0xA5 + size` runs past the end of `allBytes()`, which would shrink the payload without any error. I need to check the largest size in `flashRead_data` against the length of `allBytes()` before relying on this. The test then splits the contents in two halves to check that writes append, and that still works on whatever length comes back.

Other files move in the same direction. The CLI script test loses includes it no longer needs. It builds its six-line program with `numberedLines` and waits with `WAIT_COMPARE`. Its log test drops the `download` and `status` rows and keeps upload, get and modbus, with the comment updated to match. After this I should look for any other callers of the two-argument `exchange` or of `onAFreePort`, and confirm that `TestFiles.h` is on this test's include path.

The new test checks the bank's replies directly, byte for byte in hex, for a write and a read that depends on it. I'll also check that the hex comparison against a string literal builds with `QCOMPARE`, since the old test compared two `QByteArray` values. The remaining UDP tests still wait for each command line's reply to end in OK, ND or ERROR, and `flashRead` still checks that two writes append.